The sample game generator writes only a game.ini, two text resources and the kernel and selector name lists. Anyone who opens the generated folder in the editor finds nothing to look at. There is no room picture, no view, no font, no cursor and no parser vocabulary. Because of this the sample cannot exercise the pic, raster or vocabulary editors, and it does not check that those writers produce files core can read back. I want the generated sample to include one of each of these resources, with names in game.ini, so a fresh folder opens with real content in every major editor.

Right now the tool builds a game.ini with [Game], [Text], [Vocab] and [Script] sections. Through a small `save` lambda that wraps `map.Save(ResourceBlob::FromBytes(...))`, it writes text 0 and 1 plus vocab 997 and 999 as plain NUL-terminated string lists. The only type numbers it knows are kText = 3 and kVocab = 6. Everything it writes is hand-built bytes, so none of core's model serializers are used.

The gap is that views, pics, fonts, cursors and the parser vocabulary are missing entirely. I do not want to hand-craft bytes for those. The core model classes already know their own formats: PicResource with Serialize, ViewResource/FontResource/CursorResource with Write, and ParserVocab with Write. Generating through them keeps the sample in step with the format code, which is also the point of having the sample. So I add type constants kView = 0, kPic = 1, kFont = 7 and kCursor = 8 next to the existing ones. I also add a small template `RasterBytes` that writes any raster type into a ByteStream and takes the bytes, because the three raster classes share the Write(ByteStream&) shape. I still need to confirm that signature, and that `New()` is a static factory on each of them.

The pic is the one piece worth composing by hand. I want a recognisable room: a green ground line at y 120, a red house outline with a roof, a brown door, then fills for the door, the walls, the roof, the ground and the sky, and a pen dot for the sun. Order matters. A fill floods until it hits drawn pixels, so the outlines have to come first. The door gets filled before the wall so the wall fill stops at the door outline, and the sky fill comes last because it is the largest region. I also draw on the priority screen (fill with priority 11, visual disabled) and a control line at y 189, so that every screen shows something when browsing. I use `pic.InitNew()` before pushing commands so that any default header state is present. The colour indices (2, 4, 6, 9, 14) are palette entries, and I should double-check they map to the colours the comments claim in the default palette.

For vocab 0 I add five imperative verbs and five nouns, plus "examine" as a synonym of "look". This exercises AddSynonym. It probably fails or misbehaves if the target word doesn't exist yet, so the synonym goes after the words it points to.

game.ini needs matching name entries so the editor shows friendly names: View n000=Ego, Pic n001=Meadow, Font n000=Small, Cursor n000=Arrow, and Vocab n000=Parser added before the existing n997 and n999. The pic is number 1, not 0, so its ini key and its save call must agree. The header comment should list the new contents, and the new includes are pic/PicCommand, pic/PicResource, the three raster headers and vocab/ParserVocab and vocab/WordClass.

For testing, the useful check is a round trip. I run the tool into a temp folder, reopen the resource map, and load each new resource through its model class. The pic should parse back to the same command count, each raster should load, and the parser vocab should look up "examine" to the same group as "look". The overall `ok` flag must still come out false if any single save fails.